Saving the report as a PDF does not behave like saving a data file. When it replaces an existing PDF, the old file's permissions are lost. A new PDF does not get the permissions that the user's umask would give any other file. The error texts are vague ("The report could not be written to …"), so a missing folder and a folder chosen as the target read alike. The report save should work like every other save: it replaces the file only once the file is complete, keeps the old permissions, follows the umask for new files, gives the same specific messages and leaves nothing behind when it fails.

Today `WriteReportPdf` turns the path into a `QFileInfo`. It refuses an empty path or a folder with one generic message, "The report could not be written to X.". It then reserves a hidden `QTemporaryFile` beside the target, lets the `QPrinter` write into it and moves it over the target with `std::rename`. The rename does give an atomic replace. The cost is that the result is simply the temporary file, and a `QTemporaryFile` is made private to the owner. So a replaced report loses whatever mode the old file had, and a new report ignores the umask. Every failure about the path also collapses into the same sentence, which tells the user nothing about why it failed.

The data files already go through an atomic writer, `WriteFileAtomically`, which returns a `FileResult` with its own message. It probably also handles permissions the way I want, but that still needs a look before I lean on it. I will not teach the PDF code its own chmod and umask logic next to the rename. Instead the printer writes to a scratch file in `QDir::tempPath()`, because it can only write to a named file of its own. I then read those bytes back and hand them to `WriteFileAtomically` with the real path. That gives the report the same replacement, permission and error behaviour as everything else. The folder check and the sibling temporary file both go away.

The production "could not be written" text stays only for failures that belong to the report itself: making the scratch file, printing, or reading the printed bytes back. A print failure now returns at once from inside the printer's scope. The generic text still appears in those cases, with the scratch-file failure getting an added note.

The tests carry most of the value here. In `WithoutResultsOnePage` I first write a file and `chmod` it to 0604. Then I set the umask to 027 and run two saves: one over that file and one to a new `fresh.pdf`. I restore the umask before any assertion can return early, so a failure does not leak the umask into later tests. Then I expect 0604 on the replaced file and 0640 on the new one, which is 0666 with 027 masked off, and remove `fresh.pdf` so the page and text checks see only the plain report. In `UnwritablePlaceIsReported` the missing folder now has to give exactly "Cannot save \"…\": no such file or folder.", and the file must not exist afterwards. Passing the temporary folder itself must give "…: it is a folder." I also want that folder to stay completely empty, hidden entries included, so no partial or reserved file is left behind. The printer-cannot-open case stays as it is.

While I am in this file, I swap the Qt number helpers for the project's own `ReadInteger` and `FormatText`. That covers reading the page count from `pdfinfo`, building the page arguments for `pdftotext` and the expected "Page %d" text. It needs the headers for those and for `stat`, `chmod` and `umask`.

One edge case to keep in mind: the scratch file sits in the system temp folder, not beside the target. A read-back failure there is reported with the generic text, while everything about the target path comes from the shared writer. The production code drops `QFileInfo` and `cstdio` and brings in `files/file_io.h` and `string_view` to pass the bytes along.